Shape coordinates beyond the 16-bit range SDL2_gfx accepts wrap around today, so a far-off pixel or huge circle turns up at some unrelated spot in the window. Any int coordinate should work: a shape reaching far beyond the window or image should draw only what actually shows there.

Today each basic shape passes view coordinates to SDL2_gfx through a bare cast to Sint16, so 65536 + 10 lands on 10. The existing test in this file even pins that down. It expects a pixel at (10, 20) and a disc centred near x = 100. That wrapping is a silent misdraw, not a feature, and the header's "must lie within -32768..32767" rule just pushes the burden onto callers. I could clamp each coordinate to the 16-bit range, but clamping changes shapes. A far corner snapped inward bends lines and moves edges into view. So I cut geometry to the target's box (with a margin) only when something is out of reach, and leave near shapes untouched.

A pixel out of reach is skipped outright. Lines are clipped. Rectangles are cut to a box two pixels wider than the target, so the moved edges stay hidden. The rounded-box and disc paths need the same kind of care. The test here should now expect nothing inked: the pixel is far off, and the disc centred at 2 * 65536 + 100 with radius 65536 + 5 ends at x = 65631, well past the window. Twin tests elsewhere should compare far shapes against near ones that look identical in the window, and the old wrapping expectations in the shapes tests have to go.